On a machine with more than one GL driver or GPU, the capture tool draws on whatever headless device EGL happens to hand it, and nothing says which one that was. Users need to choose the device that renders PNGs, contact sheets and videos, using `--egl-device` with `auto`, a device number, or `list` to print the devices and exit. A video run should report the driver that drew it, and each video part should record that too. Then parts drawn on different machines can be told apart when frames differ, and slow software rendering can be avoided where a GPU exists.

Today every picture path builds a `capture::FrameRenderer` from a width and height alone. `capturePng`, `captureSheet` and `captureVideo` all do this, so the headless context lands on whatever device the platform layer picks. The usage text says pictures render headless and that Mesa llvmpipe works, but a user can neither steer the choice nor learn it afterwards. The part tag written for `--video` parts carries the build identity and the settings, but not the driver. When two parts of one show are joined from different machines, nothing records that one came from llvmpipe and the other from a GPU.

I'll add `--egl-device` to `parse`. `auto` leaves `Options::device` at `platform::kAutoDevice`. `list` sets a flag. Anything else goes through `readCount` with the bounds 0 and `kMaxDeviceNumber`, so a typo gets the same usage error as other counts. Listing is a mode of its own, so `parse` returns right after the loop when the flag is set. It skips the check that demands exactly one of the output options. `main` then dispatches to a small `listDevices` that asks `platform::listHeadlessDevices` for names and prints them numbered from zero, which are the numbers the option accepts. If the platform layer returns a reason instead of names, I print the reason and still exit 0: listing is informational, not a capture failure. The usage text spells out what `auto` means: the first GPU the EGL device extensions offer, or else Mesa's software renderer. That text depends on how the platform layer resolves `kAutoDevice`, which I still need to check there.

The device number has to be passed through `FrameRenderer`, not through some global, since each capture mode builds its own renderer. All three constructors get `o.device`. While I'm in `capturePng` I'll use `videoWidth(o)`/`videoHeight(o)` instead of repeating the default-size ternary. That is probably the same rule, but I should confirm those helpers fall back to `kDefaultWidth`/`kDefaultHeight` for a PNG. `--egl-device` means nothing for `--wav`, which never opens GL, so I refuse that pairing through `o.given` and don't let it pass silently.

For reporting, `captureVideo` prints "drawn by" plus `renderer.rendererName()` to stderr once the context opens. The video code puts the same name into `PartInfo` as a new `renderer` field, after `build`. The name is free text from the driver, such as "llvmpipe (LLVM 15.0.6, 256 bits)". The tag is a `;`-separated list of `key=value` pairs, so a name containing `;` or `=` would break parsing. The formatter therefore turns those characters into spaces. The change only goes one way, and that is fine for a field that is shown, not compared. Keeping it out of the comparison matters: parts from two machines with different drivers can still be joined, and the name only helps explain any difference.

`parsePartInfo` currently expects exactly 11 fields, or 12 with `build`. I'll make the count 11 plus one for each optional field present. Parts from older builds, with neither field, must still parse. The formatter leaves out `renderer=` when the name is empty, matching how `build` is handled.

Tests should pin down several things. A tag carrying a realistic renderer string round-trips exactly. A name like "GPU;x=1" comes back as "GPU x 1", and the fields before it, such as `crf`, still parse correctly. A tag with empty build and renderer contains neither key and still parses. The existing sample info grows the renderer field. On the command line, I'd check that `list` works without any output option, that a number above the limit is refused, and that pairing the option with `--wav` gives the usage error.